Drawing the corner lines of a section is slow on raster images. These are one-pixel vertical lines that run across the whole picture, and Qt fills them one row span at a time. When the target image allows it, such columns should be written straight into its pixels, so large pictures render faster.

Today `flushLineRun` sends every axis-aligned, width-1 line on a rasterised device to `fillAxisLineWidth1`. For vertical lines this is costly, because Qt fills a column one span per row. I plan to write the column straight into the image buffer, but only when that gives the same result as painting. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. Nothing may clip it except its own edges, the shift must be in whole pixels, the composition must be SourceOver, and opacity must be 1. The colour also has to be opaque, because with alpha at 255 SourceOver simply replaces the pixel, and the value stored is the same in premultiplied and plain formats.

I put the device checks in a `directImage` helper, and the colour check and the pixel writing in `setColumn`. Horizontal lines, and any column that fails the checks, still go through `fillAxisLineWidth1`. In `setColumn` I add the device transform's dx and dy, clamp the range to the image height, and return true without drawing anything when the column lies wholly outside the image. I write through `constScanLine` cast to non-const so the painter's buffer is not detached. A test should check that a direct column and a painted column give identical pixels. It should cover a column partly off the image, a translucent colour, and a clipped painter, which must fall back to normal painting.